Every undoable change to a table or a curve in the configuration is recorded by one of two undo step types that are near copies of each other. Each step stores the full state before and after, skips the first redo because the edit is already applied, and merges consecutive edits that share a merge key. Any fix to one must be repeated by hand in the other, and the two can drift apart. I want one shared implementation for both kinds of step. Undo, redo and merging must behave exactly as they do today for tables, curves and grouped multi-part edits.

Today EditTable, EditCurve and RecordAsOneStep each build a step with `new TTableEdit(*this, ...)` or `new TCurveEdit(*this, ...)`, giving it a reference to the whole TConfiguration. The two classes declare the same members (before, after, merge key, the FApplied flag) and the same undo, redo, id and mergeWith overrides. They differ only in the state type and in how that state is written back. Their bodies live in a separate source file that probably calls Table(id).SetTableValues and Curve(kind).SetMas. The duplication is the whole problem: one behaviour is written out twice.

I'll turn the step into a single template over the state type, with the write-back passed in as a std::function. A common base class with a virtual apply was the other obvious route, but it still leaves two subclasses and still ties the step to TConfiguration. With a callback the step header no longer needs to know about the configuration at all. In this file two private helpers, NewTableEdit and NewCurveEdit, build the steps with lambdas that capture `this` and the id or kind. All three call sites then go through them. Capturing `this` should be fine because FUndoStack is a member of the configuration, so the steps should not outlive it, but I'll confirm that.

Merging needs care. QUndoStack calls mergeWith only when the two steps report the same id(). The template's mergeWith then uses static_cast on the other step, so table steps and curve steps must never share an id. I'll give them distinct command ids, 1 for tables and 2 for curves, in an enum inside an anonymous namespace. id() returns -1 when the merge key is 0, which turns merging off. Inside mergeWith, the target (table id or curve kind, stored as an int) and the merge key must both match. I still need to check that TCurveKind converts to int implicitly the way TTableId does. The old source file for the step bodies has to be removed from the build, and the helpers declared in the header.

Tests should pin these down. Two table edits with the same key on the same table merge into one step, and undoing it restores the original values. The same key on a different table, or on a curve, stays a separate step. A key of 0 never merges. Pushing a step does not apply the edit a second time, and redo after undo does apply it again. RecordAsOneStep still yields a single undo entry covering several tables and curves.